Every keyword prompt in the light-editing commands repeats the same three steps: load the keyword list from the message table, call pledInitGet with flags and that list, then call getKeywordInput. The sequence is copied into the photometry, lamp colour, colour entry, shadow, on/off and attenuation prompts, and in places the order even differs. This makes the prompts tedious to read and easy to get wrong, for example by passing a stale keyword string or forgetting the init call. I want one shared way to ask a keyword question, used everywhere, with each prompt's behaviour, flags and keyword lists kept exactly as they are.

Each keyword prompt now builds a PlString of keywords with loadMessage, hands its kwszPtr to pledInitGet together with flags such as PLRSG_OTHER, PLRSG_NONEG or 0, and then calls getKeywordInput with the prompt text and a reply buffer of kReplyBufferSize. The intensity prompt adds a twist: for a distant light it uses no keyword list at all, passing an empty PlString and a null pointer to pledInitGet. Menus like the photometry menu and the shadow shape menu set up the keywords before building the prompt, and the others do it after. The order doesn't matter for behaviour, but it shows the sequence has been copied by hand each time.

I'll put the three steps in one helper that sits next to getKeywordInput. It takes the prompt PlString, a keyword-list message id, the flags and the reply buffer, and it returns getKeywordInput's status unchanged. Returning the raw status matters because callers branch on it differently. Some only test for PLRTNORM. promptPhotometryChoice maps PLRTNONE to kEditIntensity. runShadowMenu tests PLRTCAN. The colour prompts pass the status to stateAfterStatus. A helper that returned a bool or swallowed the status would break those paths.

The distant-light case needs a way to say "no keywords". I could keep a separate path that calls pledInitGet with nullptr directly. Instead I'll use a sentinel id, kNoKeywords. When the helper sees it, it skips loadMessage and passes nullptr, which is what the intensity prompt does today. The call site then stays a single expression choosing between kNoKeywords and msg::kCandelaKeywords. I need to make sure the sentinel can never collide with a real message id.

One lifetime detail: the keyword PlString must still be alive when pledInitGet runs. Keeping it as a local inside the helper covers that. Whether pledInitGet copies the string or keeps the pointer until getKeywordInput runs is something to confirm. The helper keeps the string alive across both calls, so either way it is no worse than today. Every caller of the pattern has to move over. In this file that means askIntensity, askIlluminance, promptPhotometryChoice and promptLampColor. Elsewhere it means promptOnOff, promptTrueColor, promptIndexColor, promptShape, promptShapeVisible, runShadowMenu, runShadowShapeMenu, promptAttenuationType and runAttenuationMenu. promptShape passes its keyword id from a table, kindPrompt->keywordListId. Each caller's flags must carry over exactly.

Tests should check that each converted prompt calls pledInitGet with the same flags and keyword string as before. For a distant light, the intensity prompt must receive a null keyword pointer. Each status (PLRTNORM, PLRTNONE, PLRTCAN and errors) must still reach the caller's branch logic. Concrete cases: an empty reply at the photometry menu still picks intensity editing, and cancelling the shadow type menu still returns false.